The job-change window's save-failure test only covers a save that fails at its first write. It never covers a failure at COMMIT, when every write has already gone through. We want to be sure that a failed COMMIT also shows the error once and leaves the database, the window and its allowance list untouched. After that, the next Ok should still save and close the window.

Today failOnceThenSave in the SaveJobChange fixture installs a write hook through setWriteHook that throws "Injected failure" on any write. It clicks Ok, clears the hook, and checks four things: one message, an unchanged snapshot, a visible window and the same lvwAllow rows. That hook fires on the first write, so the rollback path after partial writes, or at COMMIT itself, is never exercised. Other test files move to a shared hookWrites helper from support/hooks.h and to clearing with setStatementHook({}). The fault counts there now include COMMIT as a write, so the hook probably sees the statement "commit". I'll use the same approach here.

I'll loop over atCommit false and true. The hook throws on every write when atCommit is false, and only when the sql equals "commit" when it is true. I clear the messages inside each pass so each pass expects exactly one "Injected failure". The snapshot taken before the loop, and the allowance rows, must match after both passes. That also shows the first failure left nothing behind that would change the second. The window must still be visible after each pass. After the loop the existing final Ok must produce no messages and close the window. I also need to include support/hooks.h, and the comment should say the save fails first at its first write and then at COMMIT.